Header lookup on incoming requests matches names case-insensitively only for ASCII letters, using a local helper. Several other places in the platform layer each keep their own ad-hoc case-folding, and they do not agree with one another. Header matching should use the same case-insensitive comparison as the rest of the platform.

Right now FindHeader walks r.headers and checks each key with a local EqualsNoCase. That helper maps only 'A'..'Z' to lower case through Lower and then compares byte by byte. The same ASCII-only folding shows up as private copies in the URL-scheme check, the window-class lookup and the prefix matcher, while the autostart code uses GLib casefolding. These versions can give different answers for the same pair of names. The platform already has EqualNoCase in text.h, so I'll drop Lower and EqualsNoCase and compare through that instead. The wanted name goes through FromUtf8 once before the loop, and each key is converted as the loop reaches it. This costs one conversion per header, but header lists are short.

Ordinary ASCII header names such as Content-Length against content-length must still match. Names that differ in length or spelling must still fail. The lookup should still return a pointer to the first matching value, or nullptr when nothing matches. I also bring in platform/testing/Testing.h alongside the other platform includes. Tests should cover mixed-case lookup, a miss, and the first-match-wins case when duplicate keys differ only in case.